When gaugebench rejects an option or an extra argument, the error puts the usage line in parentheses at the end. It should instead follow as a clause after a semicolon, matching the tool's other messages. The usage line then reads as it does elsewhere.

CheckForm throws a UsageError in four cases. For an option the form does not accept, the message is `command does not take option (usage: gaugebench <usage>)`. For a surplus positional argument, it quotes that argument and adds the same parenthesised usage. When there are too few arguments, the message is just "usage: gaugebench " plus the usage. The parenthesised form sits oddly beside that plain line. It also clashes with the semicolon-joined clauses used elsewhere, such as the background warnings ("…; a background is at most 64 MB; …"). If a usage string has its own brackets or parentheses, wrapping it in another pair is probably harder to read too.

I'll keep both messages' wording and only change how the usage joins them: "; usage: gaugebench " plus the usage, with no closing parenthesis. The usage text then appears exactly as in the too-few case, which stays as it is. Any test or caller that matches the old parenthesised text probably needs updating. A test should pin the full string for an unaccepted option and for a surplus argument, including the quoted argument.